A wrangler who logs in with a token has two kinds of access to destinations, and nothing pins down how they combine. It should still be able to fetch any user's destination by id, as wranglers can. Listing destinations should return only the ones created under its own token session, the same as any other token session. Without a check, a change to either the wrangler privilege or the session filtering could widen or narrow one of these without anyone noticing, and that changes what such users see.

The test `ListsAreInKeyOrderAndFiltered` already covers several callers. The owner sees its own destinations in key order. Token sessions `sessionA` and `sessionB` see only their own, and `sessionB` is also checked with a limit of 1 after skipped entries. An unrelated `other` sees only its own, and unauthenticated or null users get "User is not authorized." The case of a user who is both a wrangler and logged in with a token is missing. Listing filters by session, while direct lookup probably bypasses ownership for wranglers. A token-backed wrangler sits where these two rules meet, so it is the case most likely to regress.

I'll build `tokenWrangler` with the existing `tokenUser` helper, based on `sWrangler` with session "session-w" and the last argument `true`. I'm reading that argument as the wrangler flag, and that still needs a quick look. I'll create one destination for it under key "k7". That id also has to go into `all`, because the list of every id should still account for each destination created. Then I'll add a table case saying a plain listing for `tokenWrangler` returns just `tokenWranglersId`. The list must not include the owner's entries, the token sessions' entries, or `otherId`.

For the other half, I'll check that `getDestination(tokenWrangler, ownerIds[0])` succeeds, which shows the wrangler privilege survives token login. I'm putting it in this test instead of a separate one because it reuses the same fixture data. Having both checks side by side makes the asymmetry clear: the wrangler can reach any destination but lists only its own session's. Whether the manager code already behaves this way is something the test will show. If it fails, the listing filter or the lookup privilege check will need adjusting.